The simulator only recognises a line speed if it is one of a short hard-coded set, from 1200 to 115200. If the serial layer opens the port at any other rate it accepts, 110 bit/s for example, the simulator never sees a match and stays silent. It should answer at every speed the serial layer accepts, and a test should show that it does.

Today the simulator's lineSpeedMatches reads the master's termios and turns cfgetospeed into a number through its own private speedOf switch. That switch covers only B1200 through B115200 and returns 0 for anything else. So at any other rate the serial layer offers, the comparison with scenario_.baud fails and the simulator never answers. The real trouble is two separate speed tables that can drift apart. I'll make the simulator use the serial layer's own mapping, serial::speedOf from line_speeds.h, and delete the local switch. That is better than adding more cases to the switch, because the simulator can then never fall behind what the serial layer accepts.

The test should loop over serial::kLineSpeeds and, for each speed, start a converter at that baud, open the port, send an identify-style frame, and expect the echo followed by the reply header. The slow rates need care. At 110 bit/s the whole reply takes about two seconds, so I'll wait only for 9 bytes, with a 1.5-second cap, and compare just those. SCOPED_TRACE on the baud will show which speed fails, and closing the port at the end of each pass lets the next speed start fresh.